When `export` cannot write its output file, for example a folder that doesn't exist or a read-only target, it only finds out after loading and processing the whole document. The export should fail right away in that case instead of spending all that time first, and the same goes for `render`.

Right now ExportOne opens the document, gathers the channels inside a scope so the source data are freed, and only then constructs the AtomicFile for outPath. AtomicFile's constructor creates the temporary file and reports an unwritable folder or target, so that error appears only after all the loading and gathering has run. The fix is to create the AtomicFile first, at the top after ScopedCliHost. I keep the scope that drops the document before writing, since moving the file earlier doesn't change when memory is released. The temporary then exists for the whole run. That also matters for the stop handlers, which will unlink it on SIGINT/SIGTERM/SIGHUP/SIGQUIT, so it must be recorded for them early.

RunRender has the same ordering problem. I'll create its AtomicFile before PrepareDocument and write the rendered bytes through it, with Fail and Commit, instead of calling WriteFileAtomically. Tests should cover three things. A read-only target is left untouched and gives status 2 with one error line. A symlink target is written through and the link is kept. A tool stopped by SIGINT or SIGTERM while it works leaves no output and no temporary file.